The memory display's public interface in the `platform::dd` namespace is written in a different style from what we now want for it. Its functions are PascalCase, its public struct fields carry an `m` prefix, and its private members look exactly like its public ones. Every caller, from the DirectDraw wrapper to the display tests, has to write in that style. I want the whole interface renamed: snake_case for functions and accessors, plain names for public data fields, and a trailing underscore on private members. Behaviour must stay the same, and every caller must be updated so it still builds and passes.

Right now the header declares everything in one style. Free functions like `ResultName`, `FindCreateFunction`, `Hooks` and `ResetHooks` are PascalCase, and so are methods like `Surface::Lock`, `Blt`, `Flip` and `Device::CreateSurface`. Plain aggregates (`PixelFormat`, `SurfaceDesc`, `Rect`, `WindowFrame`, `Frame`, `TestHooks`) have `m`-prefixed fields. The private state of `Clipper`, `Surface` and `Device` uses the same `m` prefix. As a result a caller reading `desc.mWidth` cannot tell a public aggregate field from a class's internals. This is purely a naming job. I will leave the layout, default values, comments on meaning, and the order of fields and methods alone, so aggregate initialisers such as `{16, 0xF800, 0x07E0, 0x001F}` and `Rect whole{0, 0, 4, 4}` keep working.

I will use one rule throughout: snake_case for functions and accessors, bare snake_case for public data fields, and a trailing underscore for private members. That rule gives accessors and the fields behind them distinct names. `Surface::width()` reads `width_`, `Clipper::window()` reads `window_`, and `Device::primary()` reads `primary_`. With an `m` prefix dropped and no suffix there would be collisions, so the underscore is needed, not decorative.

A few collisions need care. The private method `PrimaryChanged` becomes `primary_changed`, and the atomic flag becomes `primary_changed_`. `Present` becomes `present`, and that clashes with `PrimaryChanged`'s parameter named `present`. I will rename the parameter to `present_now` so it does not shadow the method inside the body; the definition in the source file needs the same rename. `SurfaceDesc` ends up with both `bits` (the pixel pointer) and `format.bits` (the depth), which reads fine because they sit at different levels. `Rect` keeps `width()`/`height()` as methods over `left`/`right` and `top`/`bottom`, while `WindowFrame` has plain `width`/`height` fields. That matches what each type is, but I should not mix them up at call sites. In `create_device` the local `injected` is probably worth renaming to `failure` so it is not confused with the private `Device::injected`.

One thing must not change: the string keys in `TestHooks::failures`. Names like "SetCooperativeLevel", "Lock", "Blt" and "DirectDrawCreateEx" are the names tests inject failures under, and they mirror the display library's call names. They stay exactly as they are, including the names passed to the injection helper inside each method and the entries in `find_create_function`'s table. The comment on the scan-line script should now point at `get_scan_line`, but the list of call names in the comment above `Failure` stays as it is.

Beyond the header, the implementation file needs every definition and member access renamed: the hooks store, the pixel read/write helpers, `intersect`, and the injected-failure lookup. The DirectDraw wrapper calls into `dd` through `create_surface`, `get_surface_desc`, `lock`/`unlock`, `result_name`, and the `WindowFrame` and `PixelFormat` fields, so all of those call sites change. The wrapper's own PascalCase methods such as `CreateSurface` and `ClearSurface` belong to a different layer and stay. There may be other users of `dd` that I still need to find by building everything.

Since behaviour is untouched, the existing display tests are the check. They need mechanical updates (`reset_hooks`, `hooks().desktop_width`, `set_pixel_at`, `create_surface`) and should pass unchanged in substance. I would make sure at least one test still injects a failure by its string name and sees it returned. That pins down that the keys kept their PascalCase even though the methods around them did not.